The Qt front end converts between std::string and QString as Latin-1 in several places, and each place does it its own way. The service widgets have a pair named Latin, the editor page widgets have a pair named Latin1, the main window host keeps private Q and S helpers, and the data log form calls QString::fromLatin1 and toLatin1 inline. These all do the same thing under different names. We want one shared Latin-1 conversion pair that every Qt file uses, so that text handling stays consistent and a future change to the encoding only has to happen in one place.

Right now this calibration form calls Latin, which comes from ServiceWidgets, in five places. It uses it to parse a reply into a spin box value, to read a spin box's text back as std::string, and to set two labels and a dialog title. ServiceWidgets defines Latin with QString::fromLatin1 in one direction and toLatin1().toStdString() in the other. The editor's page widgets define an identical Latin1 pair, and the main window host has its own anonymous Q and S doing the same. Three names for one conversion make it easy for a file to pick up the wrong header, or to quietly switch to fromUtf8 when someone copies one of them.

I'm moving the pair into its own small header under support/qt, named Latin1 and overloaded in both directions as the editor version already is. I'm deleting the Latin declarations and definitions from ServiceWidgets and the Latin1 pair from the page widgets. I'd rather not just keep ServiceWidgets' Latin and point everything else at it, because the data log and the main window host have no business depending on a service-widgets header to convert strings. Every caller then includes support/qt/Latin1.h directly, and this file switches each Latin call to Latin1.

The behavior has to stay byte-identical. That means Latin-1 both ways, with the length passed explicitly so embedded NULs survive, and characters Latin-1 can't represent are lossy exactly as they are today. The std::string and QString overloads must not clash when called with string literals or string_view constants. The data log now passes logtext constants straight in, so I still need to check their type and whether the header needs an overload for them. A unit test should pin down a round trip of high-bit bytes, for example 0xE9, through both overloads, along with an embedded-NUL string.